The resource API only understands the running program's own resources. FindResourceW returns nothing for any non-null module, so resources inside a DLL or EXE opened as a data file cannot be found. Types can only be given as integers, and names only as plain text, so code that uses MAKEINTRESOURCE numbers, "#123" strings or named types cannot be ported as written. I want FindResourceW to accept names and types the way Windows does: a number, a text, or "#digits" meaning that number. It should also search other modules, so ported code that reads resources from separate files works unchanged.

Today FindResourceW takes a std::string name and an int type. It bails out with null whenever Module is non-null, and otherwise looks the pair up in the locked table, upper-casing the name. Names like "#101" are therefore matched as literal text rather than as resource 101. There is also no notion of a numeric name at all. The TResourceEntry struct is private to this file, which is fine for the table but awkward once another module source needs to hand out HRSRC values of the same shape.

I'll introduce a small value type for a type-or-name. It builds from an int, from a const char*, or from a std::string, and parses "#" plus decimal digits into a number. The text must be 2 to 6 characters long, contain only digits after the '#', and give a value no greater than 0xFFFF; anything else stays text. A negative int maps to 0x10000 so it can never match. A separate Named factory forces the text interpretation. Key() renders a number back as "#n". That lets the existing program table, which is keyed by upper-cased strings, find "#101" and 101 alike without changing how entries are registered.

For non-null modules I delegate to a lookup in the data-file module code. I also move TResourceEntry into its own header so that code can produce compatible handles. The program table stays number-typed, so a text type returns null there. FreeLibrary must first release data-file modules. A VXEnumProgramResources helper copies keys under the lock and calls back outside it, which avoids re-entrancy deadlocks. Tests should pin "#0101" versus 101, "#65536" and "#abc" staying text, case-insensitive names, text types on the null module returning null, and lookups in a module opened as a data file.